The test helper that replays a client's stream on a fresh game hides too much when something goes wrong. If setup fails or the game stops, it returns -1. The caller then cannot see how many frames actually replayed, and the completeness check never runs. A failing replay should still report how far it got and whether the whole stream was used, so the failure can be diagnosed.

Today `replay` resets everything and hands the stream to `record_replay`. If that call fails, it adds a failure carrying `record_error()` and returns -1. If `WinMain` throws a stop, it shuts down the game and platform, logs the status and line, and again returns -1. In both cases the caller gets only a sentinel. `EXPECT_EQ(record_replay_complete(), 1)` never runs, and `record_frames()` is never consulted.

I'll turn the setup check into `EXPECT_EQ(record_replay(...), 1) << record_error()` and drop both early returns. Failures are still recorded, but the helper always checks completeness and returns the real frame count, so a caller's expected-frames comparison shows the actual figure rather than -1. I'll update the header comment to say it returns the frames replayed, with every checkpoint matching. Two things still need a look. First, whether `WinMain` ends promptly when `record_replay` has refused the stream. Second, whether any caller tests for -1. A test here should pin that a broken stream yields a failure plus an honest frame count.